Programming and reading chips through the parallel-port board is slow. Every register write goes through the full latch sequence: a data write, the strobe, the release, and the slider's pause after each one. That happens even when the register already holds the value. I want an optional faster mode that users turn on with --fast. It must send the board the same register values in the same order as the normal sequence, only in fewer port accesses. It must not add glitches, must keep the programming pulse widths, and must keep the bus timings a two-wire EEPROM needs. With the mode off, behaviour stays as it is now.

Today Board::SetReg writes the shadow byte to DataPort, paces, then toggles the control port through the strobe and select codes, with a pause after each write. Board::Out sends straight to io_->PortOut and keeps no record of what the board holds. So a register that already has the right value is latched again, and every value costs several accesses plus pauses. Each board register is a transparent latch. If I leave the strobe held after a latch, the register's next value takes a single data write. If I track what each register holds, I can drop a latch that changes nothing.

For that I add state to Board: the last data and control bytes sent, and a five-entry holds_ array starting at -1. Every write goes through one RawOut, so the bookkeeping can't drift. The main risk is a data write reaching the held register when it was meant for something else. So Out releases the held strobe before any raw data write in fast mode, and fast latches keep the normal register order. The state must be cleared whenever it stops being true. AttachPort gets a ForgetRegisters call, and so does PortSetup, since a model change moves the strobe codes. A two-wire EEPROM uses CE as SCL and data bit 7 as SDA, and without the pauses it would run too fast. So I keep a TwoWireBus flag and track edge times so standard-mode bus timing is still met. The EPROM pulse waits also lose the accesses the normal latches used to add, and need that time given back.

Tests should run both modes on the simulated chip and check three things: the register value sequences match, no WE-low bus change or short CE/OE/WE/VPP pulse is flagged, and state is forgotten after AttachPort.